Reading a JSON number as a 32-bit float has to round only once, straight from the decimal text. Going through a double first can land on a midpoint and then round the wrong way. Overflow, underflow, subnormals, signed zero and non-number values need correct results too.

The existing NumberReadings test checks as_f64, including that a string value such as Value("1") gives nothing. A float reading that just narrows the double would be short but wrong. A decimal just above the midpoint between 1 and the next float first rounds to that exact midpoint as a double, and the second rounding then ties to even and gives 1.0 instead of 1.00000012. So I want as_f32 to parse the stored Number text directly as a float. Probably from_chars into a float does that, but its out-of-range result has to be mapped to a signed infinity or a signed zero, since the value is not written then.

The test should pin down a plain case like 0.1, the tie-breaking pair around 1, and the largest float. It should check that the exact midpoint above the largest float rounds to infinity, because the largest float's mantissa is odd. It should also cover 1e39 and -1e400 becoming infinities, 1e-400 becoming zero, the smallest subnormal 0x1p-149, and -1e-50 keeping its sign bit. Finally, as_f32 on a string should give nothing, as as_f64 does.